The engine only knows standard castling. The king and rooks have to start on e1/h1/a1 (and the black mirror squares). The castling squares are hard-coded in make/unmake and in the rights bookkeeping. So Chess960 positions can't be set up or played. GUIs that send UCI_Chess960 get wrong castling: FENs written with rook files (or KQkq meaning the outermost rook) aren't understood, and castling isn't printed as the king taking its own rook.

We want full Chess960 castling support alongside standard chess. Standard games should still read and print castling exactly as they do now, e.g. e1g1.

Right now the position header carries only the four right bits and an en-passant square. Elsewhere, make finds the castling rook from the king's target square through a fixed switch over g1/c1/g8/c8. The rights a move clears come from two constant tables, KeepFrom and KeepTo, built for e1/e8/a1/h1/a8/h8. All of that assumes the standard start. In Chess960 the rook can sit on any back-rank file and the king on any file between the rooks. The king may move one step or not at all, and king and rook can land on each other's squares. Because of that last point, the king's target square can't identify the rook, and a fixed table can't say which squares clear which right.

My plan is to keep per-position castling data, fixed once at set-up. Each right index (colour times two, plus one for queen side) gets a route holding kingTo, rookFrom, rookTo and the square the move targets. Per square, a castleKeep mask replaces the constant tables. A castle960 flag lets the common case stay on the existing fast path. I also need a rule for which right a move names. Colour plus direction works: the target lies on the king side of the origin or on the other. It holds because a castling move's target can never be the king's own square. Where king and rook start on the standard squares, the target stays the king's destination, so standard move encoding and text don't change. Otherwise the target is the rook's square.

The chess960 UCI option has to live on the Position as well. Set-up must read Chess960 castling fields, and move text must print the king capturing its own rook, so both need the option. Set-up must leave it alone. It also needs a text helper, castleTextTarget, that works for moves deeper in a line. For those, the colour has to come from the origin's rank, because the side to move has changed. Make and unmake need a parking slot in the piece lists while king and rook swap.

Tests should cover:
- Standard castling staying byte-identical.
- Each variant: king not moving, king moving one step, rook landing on the king's square.
- Rights cleared by rook captures.
- Hash keys restored on unmake.
- Text round-trips with the option on and off.